Walking through an updatable recordset is slow: every move to a row that is not already loaded runs its own query, so scrolling or looping over a few thousand rows costs a few thousand reads. Rows should be read in batches instead. Freshness must not get worse. Within one clerk action the rows may be served from what was read. At the clerk's next action, marked with `noteAction()`, other processes' updates should show, and rows they deleted should report as deleted. A write made through the recordset itself must show at once. The record count must stay as it was when the recordset was opened.

Today `loadRow` keeps exactly one row. If `rowLoaded` is set and `rowId` matches the current identity, it returns the cached values whatever time has passed. Otherwise, for an updatable recordset, it goes through `route()` and reads that single row. A non-updatable recordset copies from `keys->rows`. So a walk over the keyset is one statement per row. There is also a quieter oddity: a row stays cached for as long as the clerk sits on it, so another station's change to the current row never shows until the clerk moves away and back.

The cost is per statement, not per byte, so I want to read many keyset rows at once. The obvious shortcut, caching everything read and never dropping it, would hide other processes' writes indefinitely. Reading the whole table when the recordset opens would do the same and waste memory on large tables. Instead I tie freshness to the clerk's actions, using the global counter behind `noteAction`/`actionCount`. Rows read during one action are held in a map keyed by identity. When the action count moves on, the map is cleared and the window size goes back to its start. I also record which action the current row was read in (`rowAt`), so the current row is read again at the next action.

The window starts small and doubles up to a cap, so a single lookup stays cheap while a long walk quickly reaches big reads. It runs from the current position in the direction of travel. I treat the reading as backward when the last position read was one past the current one. Dead positions and identities already held are skipped. When the identities are sorted and dense enough, as in a table read in its own order, I use one `BETWEEN` range. Otherwise I use a kept `IN` statement with a fixed number of placeholders, padding the unused ones with NULL, so that one prepared statement serves every chunk. The held map is also dropped if it grows past a few windows' worth, so memory stays bounded within a long action.

There are several edge cases. An identity that is asked for but missing from the result was deleted elsewhere, so it must set `rowGone` and return the deleted-record error. If the read fails, `rowLoaded` has to be cleared. `Edit` is the important one. The optimistic check at `Update` must compare against what the clerk actually saw, so `Edit` takes the row as last read even if that was in an earlier action. Re-reading there would let another station's change slip past the check. The non-updatable path keeps its cached copy across actions, since its rows come from the keyset itself. Invalid or keyless recordsets fall through to the old single-row route.

The writes have to keep the held map honest. A successful `Update` stamps `rowAt` and, if the map belongs to the current action, stores the new row, so the clerk's own write shows at once. An `Update` that writes nothing erases the held entry, and so does `Delete`.

The test should load about a hundred rows in descending order and read two of them. Then another process renames two rows and deletes one. Within the same action, the old name should still show. After `noteAction`, the new name should show, and the deleted row should report `kRecordDeleted`. The test should also walk backward from the end to see the far rename, and edit and update that row to see the clerk's own value at once. The record count should stay unchanged throughout. The existing test for other stations' writes now needs a `noteAction` before it moves, since without one the held rows would legitimately hide those writes.